Saving the update-notification choice or the proxy settings in the update dialog writes several related values. Each group should reach the settings file together as one change, not partly, so the file never holds a half-saved proxy or notification setup.

Today Save_AutoUpdate_Check_Setting writes a boolean and a string through an UpdateStore on m_registryKey, one after another. Save_Proxy_settings writes the use flag and the address, and either writes or deletes the password. The registry layer now keeps one shared store per run. It writes to disk once per change set: at the Close of an Open/Close block, or otherwise when control returns to the event loop. So without a block, these writes probably already go out together in the common case. They do not if an event runs in between, or if there is no application object, in which case each write syncs at once. Bracketing each save with Open and Close states the grouping explicitly and writes at Close, before Transfer_Settings runs.

I assume UpdateStore wraps TCustomRegistry or exposes its Open and Close. That still needs checking. Open returns false when the key does not exist, so I ignore its result; reads and writes do not depend on it. Because the destructor calls Close, an early return still ends the block. A test should confirm that the values are not on disk mid-block, are all on disk after a save, and that a deleted password stays deleted.